Today, stepping over a rich/extended string in a record gives no way to tell whether two stored strings hold the same content short of fully decoding each one. I want stepping over a string to also yield a content fingerprint that equals the fingerprint of the same string when decoded. The fingerprint must ignore how the text happens to be stored: 8-bit or 16-bit characters, a split across a Continue boundary that changes width, or a rich flag with no runs. It must still tell apart differing characters, lengths, formatting runs, and runs versus phonetic data. This lets strings be compared cheaply without decoding them.

Right now `skipString` walks a `RichExtended` string through a `ContinuedReader`. It reads the character count and the flags byte, then the run count and phonetic size if their flags are set. It then steps over the characters, following width changes at Continue boundaries, and finally steps over the run and phonetic blocks. `readString` does the same walk but builds the decoded value. Nothing connects the two in terms of identity. A caller that wants to know whether two strings match has to decode both, which throws away the reason for skipping at all.

I'll give `skipString` an optional pointer that receives a digest, and add a `stringDigest` that works on the decoded value. The key requirement is that both routes produce the same number. That rules out hashing the raw stored bytes. A string stored 8-bit and the same string stored 16-bit would hash differently, and so would one split by a Continue whose next piece switches to 16-bit. The skip path therefore has to widen each character to its logical code unit as it goes and feed those units into the digest, exactly as `stringDigest` would see them after decoding. I could instead decode inside the skip and hash the result, but that allocates and duplicates `readString`. Folding the digest into the existing walk keeps the skip cheap.

Several edge cases shape how the content is fed in. The character count must count as content, or at least the number of units must. Otherwise "a" and "a" followed by a NUL could collide. A rich flag with a zero run count is the same content as a plain string, so the digest should depend on the runs themselves and not on the flag. Runs and phonetic data are both opaque byte blocks, and the same four bytes can appear as either. Each section therefore needs its own tag or length in the digest so the two cannot be confused. A single differing high byte in 16-bit storage must change the digest, which widening naturally ensures.

Existing callers of `skipString` probably pass no digest and should behave as before. I need to check each call site and make sure the pointer defaults to absent or is passed as null. The meaning of the third argument (passed as 0 here) is unclear to me and stays untouched.

The tests should be pair-based and check two things. For every stored form, the digest from skipping must equal `stringDigest(readString(...))`. For each pair, digest equality must match whether the content is the same. The pairs should cover 8-bit against 16-bit storage, a Continue split that changes width, a rich flag with no runs, a differing character, a differing high byte, differing runs, the same bytes as runs or as phonetic data, and an extra character.